When a statement file is picked with the register's Import button, the choice between the OFX and the QIF import is made inside the click handler, where no test reaches it. That choice should be checkable on its own, covering letter case, Windows-style paths and dots in folder names.

Right now btnImportClick takes QFileInfo(file).suffix(), upper-cases it, and compares it against "XML", "OFX" and "QIF" to decide between ImportOFXFile and ImportQIFFile. That is a small rule, but it lives inside a widget slot, so no test can check it. I want it in the core register code next to RegisterCsv, as StatementFileOf returning an enum (None, Ofx, Qif). The slot then switches on that result and no longer needs QFileInfo.

Because the core code only gets a path string, I find the last dot myself. It only counts if it comes after the last '/' or '\\', so "/home/a.qif/march" and a bare "ofx" give None. I compare the upper-cased extension so ".Xml" and "MARCH.QIF" match. A data-driven test should pin down each of these cases, plus that ".csv" gives None.